Picking a picture over the 5 MB limit currently gives no feedback: the user chooses a file and nothing visible happens. The user should see the same "too large" refusal used elsewhere, both in the general picture chooser and the brand logo picker, so they know to pick a smaller file.

In PictureUpload::choose, the file-picking call receives maxBytes, and probably drops any file above that size before it is read. Our callback then never runs, so no refusal appears, uploaded(owner) is never called and chosen is never told anything. The "too large" wording lives only inline in headerProblem, which only sees bytes that got past the picker. I'll pass a second callback for the oversize case rather than raising the picker's limit and relying on headerProblem: the point of the limit is probably to avoid reading huge files at all.

To keep one wording, I'll move the string into a tooLargeMessage() declared next to maxBytes, and use it from headerProblem. In the new callback I guard against owner being gone, build a Choice whose problem is that message, show it in BottomBar, call uploaded(owner) as the normal path does, and hand the Choice to chosen. BrandForm::pickLogo needs the same callback, guarded on self, showing the message. A test should pin down that an oversized pick reaches chosen with that exact problem text, and that files within the limit are handled as before.